When an Arvex core vessel is loaded from a saved scenario whose state says the boosters have already separated and the fairing has already been jettisoned, it should come back as it was saved. It must not re-attach booster hardware, meaning tanks, engines, LRB meshes and exhaust effects, and it must not re-fit the fairing or count its mass again. The roll thrusters should still be in their attitude groups. Without this, reloading a mid-flight save gives a vessel whose configuration, mass and handling differ from what was saved.

The scenario line "LV_State 0 1 0.000000" together with "Fairing 1 0" describes a core with the boosters gone and a fairing of type 1 that has been jettisoned. The class preferences still ask for "Fairing = 1". The risk is that state loading runs before the class setup, or alongside it. Setup would then still build the booster tank and engine, add the arvex_lrb meshes and streams, and fit the fairing mesh with its mass. The saved state would be overridden. The restore path needs a look to see in what order the prefs-driven construction and the scenario state are applied, and whether the saved flags actually stop that construction.

I would rather have construction read the restored state than build everything and tear it down after loading. Tearing down duplicates the separation logic. It also risks leaving behind stray streams, or thruster group entries that point at deleted thrusters. For the fairing, the type from the prefs should be kept (fairingType stays 1) so that state stays consistent, while the mass drops to zero and no mesh is added. For the boosters, the roll thrusters have to end up in THGROUP_ATT_BANKLEFT even though the booster engine is absent. Any group rebuild that depends on the boosters existing has to cover this case.

The test should pin down the following: boosterTank and boosterEngine are null; there is exactly one tank and one stream; the bank-left group has 5 thrusters; no mesh is named "Arvex\\arvex_lrb"; fairingType is 1 while fairingMass is 0; there is a single mesh; and emptyMass is 30000.0. That empty mass figure shows that the fairing mass and the booster dry mass were never added.